Evaluating an N-gon chain from a script file with proven digits fails or misbehaves. The file's step lines are not available when it is read again. Also, a step whose square-root radicand is negative is not reported at its node as a root without a real value. A file and the built-in script should give the same digits. A negative radicand should fail with the same clear discriminant message that root lines get.

Today RootTarget only recognises root lines. It returns -1 for anything starting with "prod" or anything lacking "4*prod", so a step line like "a65807 = Sqrt[(1 - a65806)*(1 + a65806)]" never counts as a root target. When the radicand of such a step is negative, the failure is probably not tied to that node, and the diagnostics cannot say whether it is negative beyond rounding error. I treat an 'a'-prefixed line that contains " = " and "Sqrt[(1 " as a step root, because its radicand plays the discriminant's role. The rest of the function then parses its target from the same front as before. This reuses the existing discriminant path and needs no separate error route.

KeptLines also has to keep lines starting with 'a', or a second pass over a file loses the chain. Tests should cover two things. A 15-sided file with --digits 30 should match the built-in output. A negative radicand should fail at node 65807, be marked proven negative only when error bounds are on, and produce the "has no real root at any precision" message.